Two expectations in the main-window test are built by calling the very text functions they are meant to check: the failure message shown when a picture's content cannot be recognised, and the file-size status panel. If either function's wording or arithmetic goes wrong, the test still passes. The test should pin down the exact strings a user sees, so that any change to that text shows up as a failure.

Right now the unreadable-content case compares the message with `picture::texts::failure(decode::texts::unknownContent())`, and the size check compares `w.status(4)` with `picture::texts::statusBytes(QFileInfo(path).size())`. On top of that it only checks that the panel ends in " KB". Both comparisons run production code against itself. A wrong translation, a lost prefix, or a rounding bug in the kilobyte formatting would go through unnoticed. I'll write literal strings instead. For the failure message that is "无法读取图片: 不能识别的图片内容 Opic". The other asserts in this test already state the caption and status texts literally in Chinese, so this fits.

The size literal is only valid if the file is exactly the size I expect, so I'll assert first that `QFileInfo(path).size()` equals 921654. That is a 640 x 480 picture at 24 bits plus a 54-byte header, which also matches the "尺寸: 640 x 480" panel. If the fixture ever changes, this check fails with a clear cause rather than a puzzling text mismatch. After that, "大小: 900.1 KB" fixes both the label and the one-decimal rounding. With the `decode::texts` call gone, the test no longer needs `decode/texts.h`. `picture/texts.h` probably still has other users in the file, so that include stays.